The dates tests answer the date-notice message box by driving the real dialog. They wait up to a fixed time for it to open, read its title, text and button text, then click OK. The same setup code and timing-based answering are copied across several test files. I want these tests to answer boxes in a plain, deterministic way, with the host-form setup defined in one place.

Right now DatesTest builds its own "HOST" form in SetUp, settles, and closes all forms in TearDown. That is the same boilerplate the message-box and web-get tests carry. Its julian helper registers a driver::WHENOPEN watcher on the "DGMSGBOX1" dialog with a 1500 timeout. The watcher reads controls 0, 5 and 11 and clicks 11, and that only works because the test knows the box's internal control ids. I'll derive DatesTest from the shared HostFormTest and drop the local kBox and the test_driver include. Instead of the watcher, I'll scope a Boxes object that answers each box with the first button. After Date2JulianDate returns, I build the notice from the first recorded box's title, text1 and buttons, or use "" when no box was shown.

The return value has to be captured before reading boxes.shown, so the box is recorded first. One edge to watch: HostFormTest opens a 60×30 host where this test used 40×20, which probably doesn't matter for date parsing. The existing assertions on the notice string should still pin down both the number and the exact notice, including the no-box case.